Level changes should save the game and show the save icon only once the player has picked a save slot. The special-level flow tests expect that save and icon on every level change, so they need to run as if a slot was chosen, without leaking that choice into later tests.

The SpecialFlow fixture's SetUp prepares a run: no intro, a cleared boss kill list, an unlocked store, an emptied store and music set. Nothing in it says that a save slot is in use. Once a level change saves and shows the icon only when a slot has been picked, these scenarios would quietly stop saving. Their expectations about the icon and the saved state would then fail or test nothing. So SetUp should set currentSave to 1, which is the "a slot was chosen" state, and that needs the saves header. I'd rather do this once in the fixture than in every test body, since every test in it changes levels.

TearDown should put currentSave back to 0 beside its other resets. The new-run reset probably clears the save state too, but I'd still clear it explicitly so no later suite starts with a slot chosen. The structure-walking test and the level-sequence test need the same setup. The tests should pin down that with a slot chosen, each level change still saves and shows the icon.